The main window today is an empty frame. The header says it hosts the command area and the work area, but it holds nothing beyond a constructor. There are no file buttons, no mode tabs, no connection status, no ribbon pages, no instrument menus and no work views. The window needs to become the real application shell. It should show the ribbon for each mode, host the run sheet, interface, terminal and console views plus the property and channel side panels, and report connection state from the hub. That makes the program usable and testable end to end.

Right now the header declares only a constructor on a plain QMainWindow subclass. Nothing lets the hub talk back to the window, and other layers have no place to plug their widgets in. The terminal's links already expect a window pointer, so the form has to implement IHubWindow. It must show the connect state, blink the alive indicator, jump to the interface page, and switch the refresh timer and run loop on or off. I make it derive from both QMainWindow and IHubWindow and own the two QTimers itself, so RefreshTimerActive and RunLoopActive can be queried directly.

Two small widgets live with the form because nothing else needs them. The first is a shape panel: a filled rectangle with an optional one-pixel outline that emits Click and Hovered. It serves as the connection status, the alive dot and the console colour swatches. The second is a thin strip above each simulation field. It runs a short coloured bar to tell whether a simulated frame went through: kind 1 green, 2 yellow, 3 red. Bars are kept in a vector rather than a single slot, so rapid flashes overlap instead of cancelling each other. Kind() reports the newest running bar, or 0 when none runs. Colours are stored as BGR uint32 to match the rest of the code base's colour handling.

I don't want the window to know about projects, instruments, the console or ports directly. The alternative the code suggests would be a pile of signals or an interface per feature. Instead I put one struct of std::function hooks on the form, which the start-up code fills. A helper calls a hook only if it is set, so an unwired command does nothing instead of crashing. ModeChange runs after the new tab's ribbon page is shown. Adding a port goes through a helper because it is only offered while disconnected. Instrument creation works the same way: a static table of menu entries gives each entry a menu index from 0 to 5, a class name, a resource key and German text. SetInstrumentFactory attaches the creator, and entries without a factory stay disabled.

All captions come from resource strings with a German fallback. Each text is registered with a setter in a list, so MenueLangUpdate can redo every caption after a language change without walking the widget tree. The work area is a stacked layout of four views with placeholders until SetView fills a slot. The property and channel panels take content through setters and are shown or hidden independently. The full-window and full-screen modes need floating menus, and an event filter is probably needed to keep them placed. The building code is large, so the ribbon pages and menus go in a separate source file.

Edge cases to handle: SetView replacing a placeholder after the view is already current; CurrentView when nothing has been set yet; Flash on a strip narrower than its start offset; the shape panel raising Click only when the release is inside its rect; ClearPen after a pen colour was set. closeEvent also needs a look, because the hub may still have timers running when the window goes away.

Tests should use a shown form wired to the terminal with recording ports, instruments and formulas. They should pin down several things. Tab selection should switch the ribbon page and fire ModeChange. Each connect state should colour the status panel and label. The alive indicator should follow its visible and white flags. Instrument actions should be enabled exactly when a factory is set. Each SetRefreshTimerEnabled and SetRunLoopEnabled call should be reflected by its query. Widgets should be findable by object name, so the tests can click them directly.